The source tree is not formatted consistently. Some long lines run well past the width the rest of the code keeps to. Brace placement differs between files: some functions open their brace on the next line, others on the same line. One-line function bodies and wrapped brace initialisers are laid out differently from file to file, and aligned initialiser tables have drifted out of alignment. In the main window file and its neighbours, bring everything into one uniform house style, as a formatter would produce it, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change at all.

In the main window constructor, three spots fall outside the style. The PageContext initialiser packs State, dialogs_, Files, clock_ and plant_ onto one line, followed by two lambdas each on its own line. The pages table of widget/object-name pairs has columns that no longer line up. The QSettings calls that restore the geometry in the constructor and save it in closeEvent each run as one very long line. The other files show the same kind of drift: braces for benchmark functions on their own line, one-line slot bodies in ModelPage, a long range-for over labels, and a QTest row table.

This is about layout only, so I want a formatter to decide it, not my own eye. Once the brace initialiser breaks, it puts one element per line. It re-pads the pages table so the columns line up again. It breaks the chained QSettings calls before each member access. Fixing only this file by hand would just start the next round of drift. So I apply the same style across the tree, even where it gives something odd. The QTest newRow chains split after the first stream insertion, and I accept that instead of fighting it with local exceptions.

Edge cases are places where reformatting could change meaning, not just spacing. The string literals must stay byte-for-byte the same. That covers the "Halvetra" organisation and application names and the "MainWindow/Geometry" key, because a change there would lose users' saved window geometry. The tab object names such as "OPCTab" and "TabSheet1" and the captions must also stay as they are, since the loop over the seven pages depends on their order. The order of lambdas and members inside the PageContext initialiser has to stay put, because it is aggregate initialisation.

No new tests are needed. The existing suite, including the report tests whose row table gets re-wrapped, should pass unchanged, and that shows the reflow is purely cosmetic. A formatting check in the build would pin the style in place from now on. Whether the project already has such a check still needs a look.